Test configurations built with the config builder can hold plain key/value settings, but they cannot carry the properties document of a driver, monitor, tag or recipient. Engine tests need this to configure things like the fake driver's properties, so storing a test config should write these documents too.

Right now ConfigBuilder keeps only a values_ map. StoreConfig walks Values(), writes each key through the writer, and then saves the properties. There is nowhere to attach a properties document to an ID. An engine test instance has to give driver D1, which uses the QX_FAKE module, the fake driver's properties document. The dispatcher also reads documents such as a tag's properties_document, so tests need a proper way to supply them instead of encoding them as ordinary settings.

I'll add a second map keyed by ID, with a Document setter and a Documents() accessor. In StoreConfig, after the values and before SaveProperties, each entry goes through WriteDocument. The map keys by ID, so setting the same ID again replaces the earlier text. A test should store a config with a document for a driver ID, then check that the engine comes up. Start waits until a fetch request is answered.